The PDF helper can read a document's title and split page text into lines, but it cannot say which pictures sit on which page, at what pixel size, or at what resolution. That information is needed to check that embedded images are sharp enough when printed.

Today the helper class offers only static text queries. Title reads the document title and Lines tidies up a page's text, and both probably go through the private Run wrapper that calls poppler tools. No call reports anything about images. Poppler's pdfimages already has a listing mode that gives each image's page, width, height and x/y ppi. So the natural move is one more static call in the same style: Images takes the PDF path and returns a QList of small plain records. Each record holds the page, the pixel size as a QSize, and separate horizontal and vertical ppi, because a stretched image can differ on the two axes. This needs the QList and QSize includes in the header.

In the source file I still have to parse the listing with care. I need to skip the header and separator lines and handle rows whose columns don't line up. Some rows list masks or smasks next to the real image, and I have to decide whether those count. The page and ppi fields default to zero and the QSize to an invalid size, so a row that fails to parse should be left out rather than returned as half-filled.

A test should use a small PDF with known images. It should check the page numbers, the pixel sizes and the ppi values. It should also check that a document with no images gives back an empty list.